The editor needs to draw the filter's frequency-response curves, but the filter offers no way to get its response at a given frequency. The curves have to match what the filter actually computes: the same cutoff warping, resonance-to-Q mapping and limits, and the same response for each of the eight outputs.

Right now updateCoefficients() computes g as the tan of the pre-warped cutoff and damping as 1/(2q) inline, with the cutoff and resonance already limited by the setters. If the editor reimplemented that math, the two copies could drift apart. So I am pulling the warp and damping formulas into shared helpers. A static coefficientsFor applies the same limits the setters do (cutoff between 1 Hz and maximumCutoffFor, resonance through limitResonance and qFromResonance). updateCoefficients() then calls the same helpers. A static function fits better than a query on a live instance, because the editor has no filter running and should not have to build one or wait out its smoothing.

For responseAt, I will derive lp, bp and hp from processSample() as rational functions of 1/z over the denominator that ringing() describes. The other outputs are combinations of those three. bandBoost depends on the amount, so I evaluate it at an amount of 0, which gives unity. A test should compare responseAt against the measured sine response of processSample() for every output, including cutoffs near Nyquist and at extreme resonance.